The metafile cache's temporary folder is read from the system once per process and then kept in hidden global state. Tests that need a different temporary folder must reset process-wide state to see a new answer, and every caller depends on that hidden value. I want the cache folder to be fixed when a cache is made, with each cache keeping its own answer. A cache made after TMP changes should use the new folder, and one already made should not. The list-picture tests should work the same way and keep checking the same cache and metafile paths as before.

Today the cache is reached through free functions. GetCachePath maps a source to its recording under the cache root. GetMetafilePath picks the picture an entry shows, which is the cache path, a picture beside the source, or the day's folder for missing programs. LookUpMetafile gives what a fill can take ready-made, GetCacheBase gives the temporary folder, and GetCacheFolder makes or falls back on a folder below it. GetCacheBase answers once per process. The old CacheBase test has to open a testing_support::FreshProcessState to make it ask the system again, and afterwards it checks that the old answer comes back.

That hidden, once-per-process value is the real problem. The lifetime of the base is tied to the process, not to anything a caller holds. So a test that wants a different TMP has to reach into process state and put it back later. I'm turning the group into one object, MetafileCache. It asks for the temporary folder when it is made and answers Base, CachePath, MetafilePath, LookUp and Folder from that one reading. A cache made later asks again. The rewritten CacheBase test checks exactly that: it sets TMP, makes a cache, restores TMP, and expects the cache to keep the folder it was made with, both in Base and in the CachePath built on it. A default cache made afterwards should report the original base.

I could keep the free functions and add a reset hook, but that is the pattern I'm getting rid of. I could also pass a base string into each function, but then every caller would have to fetch and carry it, and nothing would make sure the folder used by the list matches the one the picture worker writes to. An object holding its base keeps these answers consistent, and it leaves room for callers to hold one cache when that matters.

In this test file the change is mechanical. CacheCleaner, RecordingJobs, the refresh test, the BigFolder fixture's Recorded and PartFiles, the worker-versus-direct comparison, the throw test, the shared-picture test and the look-up cases all switch to a temporary MetafileCache() and call the matching method. No expectation changes. The list's entry metafiles still have to equal CachePath or MetafilePath for the same source. The day's-folder picture is still shared by two missing programs of one name. A fill still takes the look-ups it is given when they match its paths, with the same recording counts.

The edge case I watch for is that each temporary cache reads TMP when it is made. These comparisons only hold if TMP stays the same between the list's own lookup and the test's. None of these tests touch TMP, so fresh caches agree with whatever the list uses. Only the CacheBase test changes TMP, and it restores the variable before it compares anything. Making a cache on every call costs one system query per call. That is fine in tests, but in production code that fills large folders it is probably better to hold one cache, and that still needs a look. Whether FreshProcessState has other users once it isn't needed here also needs a look.

The same rename goes through the sibling test files: the worker tests, the filling tests and the cache-name tests. The production callers of the old functions need checking as well. The tests should pin down that cache names and branches are unchanged and that the folder fallback still glues the name to the root when a folder can't be made. The new property to pin down is that a cache keeps the base it was made with after TMP changes, and a cache made later picks up the system's current answer.